Every model's JSON encode/decode path is passed around as a plain QString, so error locations are built by ad hoc string handling. We want a dedicated path type for locations in decoding and encoding errors. CatalogCategory, and the other models beside it, should take it in fromJson and toJson.

Right now CatalogCategory::fromJson and toJson take a const QString &path. They hand it straight to JsonReader and JsonWriter, which probably use it to say where a DecodingError or EncodingError happened. A bare string carries no structure, so each caller that descends into a key or list index has to assemble the next segment itself. A JsonPath type that JsonReader and JsonWriter accept gives that one shape. So this file's two definitions switch their parameter to const JsonPath &, and the header default of {} keeps top-level calls like fromJson(value) working unchanged.

The header has to include Utils/JsonPath.h. Every model that follows the same pattern must move in step: User, Payment, CatalogSphere, EstimateCatalogFile, and the response structs. The setList lambdas in EstimateCatalogFile also need their element callback to take JsonPath. I'd still look for any caller passing a QString literal, which might no longer convert. Tests should pin that the reported path for a bad nested category field stays what it was.